The simulated AVR on the simulated writer stores the lock bits and a chip erase resets them, but the lock bits protect nothing. After a lock write, FLASH and EEPROM can still be programmed, fuses can still be changed, and reads still return the contents. A real chip refuses these. As a result, a job that verifies after locking passes in simulation but fails on silicon. The simulator should follow the data sheets' lock modes 2 and 3 until a chip erase, so that such ordering mistakes show up in tests.

Today the simulator applies no protection at all. `ReadCell` returns 0xFF only past the end of a memory. `ProgramFlash` ANDs into the cell and `WriteEeprom` replaces the byte whatever `m_lock` holds. `WriteFuse` always calls `SetFuse`. I want one place that turns `m_lock` into a mode: 1 when neither LB1 nor LB2 is programmed, 2 when either is, 3 when both are. Programmed means the bit is 0. The bit positions differ by device group. LB1 and LB2 sit at bits 0 and 1 on the current devices and at bits 1 and 2 on the older ones, as their M answer gives them. So I shift by one when `IsOldDevice` is true. There is a catalogue helper that derives the mode from the device's named lock-bit layout. I probably keep the simulator's own reading of the stored byte instead, so it stays a check on that helper and does not echo it.

The mode then gates each path. Mode 2 or 3 drops FLASH and EEPROM writes. It drops fuse writes only on the current devices, because the older ones' lock bits do not cover the fuses. Mode 3 makes every FLASH and EEPROM read give 0xFF. That check goes ahead of the stuck-cell lookup, so a stuck cell cannot leak through. The data sheets only say verification is disabled, so 0xFF is a choice; it makes a verify after the lock fail, as it does on silicon. `m_changes` still counts a dropped write, since the command was still sent. Fuse, lock, signature and calibration reads stay untouched. The header comment needs to describe all of this.

The test should write one FLASH and one EEPROM byte and then lock. It should cover modes 1, 2 and 3 on ATmega328P and modes 2 and 3 on AT90S8515. Under each mode it should check that later FLASH, EEPROM and (328P only) fuse writes are lost, and that reads give 0xFF only in mode 3. Finally it should check that `ChipErase` returns the chip to mode 1 with working reads.